The test helper that waits for PostgreSQL backends blocked on locks counts every kind of lock wait. Tests cannot ask for a particular wait, such as advisory or row locks. The helper also lives inline in one test header, so other test files cannot reuse it. Tests that stage concurrent writers need one shared helper that can wait for a named lock kind.

Right now the inline `lockWaiters(watch, n)` in this header polls `pg_stat_activity` with `QTest::qWaitFor` for up to 60000 ms. It counts backends of the current database whose `wait_event_type` is 'Lock' and is true once that count reaches n. It cannot tell a row-lock wait from an advisory-lock wait. The new tests will hold a writer inside a trigger on `pg_advisory_lock_shared` while another till contends for the same rows, and they need to wait for one kind in particular. The helper is also header-local, so only this file can use it.

I'll move it into the shared TestDb helpers and add an optional `kind`. The query becomes prepared, with `(? = '' OR wait_event = ?)`, and a null kind binds '' so the old behaviour stays the default. This header then drops its copy, and callers use `TestDb::lockWaiters`. The one replay test caller needs updating, and any other callers of the old name still need a look. A test should check both the default count and a specific kind, e.g. 'advisory'.